The database control code shows dialogs and can even quit the application on its own. check4DataDB and check4CoursesDB pop up messages and call quit when the data folders cannot be reached. createNewDBFile asks the overwrite question itself. Opening and deleting report errors through modal messages. Because of this the storage layer cannot be tested or used without a GUI, and the decision to stop the program sits in the wrong place. The storage calls should hand back what the user needs to be told. The window and the application then decide what to show and whether the program can go on. Existing messages and behaviour for the user stay the same.

Today this file reaches into the user interface in several places. showCreateError and the folder failures go through Globals2::gShowMsg. reportDBError calls Modal::message. warnIfReadOnly shows a non-fatal message. When check4DataDB and check4CoursesDB cannot get a folder, they show a message and then call QCoreApplication::quit. createNewDBFile stops to ask "Should Vext overwrite that file?" through gShowMsgDlog. deleteEvent reports every failure itself. The store therefore cannot live in a core library without GUI dependencies, and tests of it have to intercept prompts.

I want each of these to describe the problem instead of showing it. A Notice value from app/notice.h carries a box kind (stop, caution, plain), a message and an explanation. Each function takes an optional Notice pointer and fills it. showCreateError becomes createError, which returns a stop Notice with the same text. A folderError helper carries the shared "Permissions may not allow access." explanation. warnIfReadOnly becomes cautionIfReadOnly, which writes a caution into the pointer and does nothing when the pointer is null. reportDBError becomes dbErrorNotice and keeps dbErrorText for the wording. A refuse helper, probably defined earlier in the file, stores the notice and returns false, so the early returns stay one line each.

I keep the return values meaningful. check4CoursesDB now returns bool, and false means only that the folder could not be had, which means the program cannot go on. An unopenable or damaged course file, or a missing table that cannot be added, still answers true with the notice set. The program continues without courses, as it did before when it only reported and returned. check4DataDB keeps its list return and fills `failure`. The quit call disappears, and the window decides to stop. The default nullptr arguments let existing callers that do not care keep compiling.

The overwrite question is the awkward case. A core function cannot ask, so createNewDBFile gains replaceExisting. Without it, an existing file is refused with a stop notice that names the path. The GUI side needs to check before creating, so I add leagueFileExists, which shares a withSuffix helper with createNewDBFile so both append ".sqlite" the same way. An askCreateNewDBFile in the GUI library (store/dbctrlgui.h) will ask with Cancel/Overwrite and then call createNewDBFile with replaceExisting set. It should also show a bad-name notice as a plain message. deleteEvent gets an optional QSqlError out-parameter through a small lambda, which keeps the transaction rollback paths unchanged.

Other places have to follow. The header comment must say that nothing here prompts or quits, and that reportDBError now lives in dbctrlgui.h. The main window must show the notices and decide on quitting. Callers of deleteEvent, openLeagueDB and createNewDBFile need a look so that they now report what comes back. The core tests can switch from testenv.h to coreenv.h.

Tests should pin down several things. A blocked folder gives a Stop notice with the exact message and explanation, and no prompts are seen. check4CoursesDB returns false in that case. A first start leaves the notice unset. A damaged course file answers true with a "Database Error: 26" notice that names the file. On the GUI side, the overwrite question shows Cancel/Overwrite. Cancel keeps the existing data, Overwrite replaces it and leaves VextData open, and an invalid name gives a single Message prompt.